When the console updater gets Ctrl-C or another stop signal just as the update finishes, it misreports the result. A completed or refused update gets reported as a user abort with a failure exit. A second signal during the TA's flash write gets the plain abort message. The signal handling should know what state the dialog was in when the signal hit, so the real outcome and exit code are reported.

Today PressButton and PressEscape return nothing. Each takes m_mutex; PressButton reads m_state and acts on it, PressEscape overwrites it with Closing, and the caller never learns which state it found. RunUpdate in the console tool then assumes the signal interrupted a running update. After an escape it prints the kCodeUserAbort text and returns kExitFailure, even if the update had already reached Done or another outcome between the last poll and the signal. Asking state() afterwards does not help, because the press itself moves the state to Closing or Aborted. So the state has to be captured under the same lock the press uses.

Both methods will now return the state they found, recorded inside the locked block before any transition. Every return path, including the early returns in the switch and the path after close(), passes it back. The header comment changes to match. The CLI can then check IsOutcome on the returned state and report the real message and exit code. It can also tell a flash-write stop apart from a user abort. Start needs no change. A test should pin down that outcome states stay shown, and are not redrawn, when late sender events arrive after the outcome.